When the first-run backup fails, Quorvane always says it "could not back up your current network settings, so nothing has been changed", and then gives the reason. That is misleading when some settings were already backed up before one failed. It is also misleading when the whole backup succeeded and only recording the first-run answer failed.

The error box should say how far the program got. It should name the settings that were backed up and the one that was not, or say that the backup was made but not recorded and what the next start will do. It should say that nothing was changed, then give the reason.

A registry that cannot be opened should be reported in the same style. These messages matter because users rely on them to decide whether their settings are safe.

Today a failed first run always ends with one box. Its text is the fixed sentence in kBackupFailed, a space, and the store's reason, and ExpectBackupFailedAndEnded checks exactly that. The wording is only true when nothing was written at all. Take the refusal at "set DisableTaskOffload": Max Transmission Unit, Recieve Window, Time To Live, Session Keep Alive, NDI Cache and Black Hole Detect are already in the backup before the Network Card CPU write fails, yet the user is told nothing was backed up. The marker case is worse. There the backup is complete, and the box still says it could not be made.

The cause is that the failure path only knows the status code, not how far the block got. Appending a list to the existing sentence would be the smallest change, but the marker failures are not backup failures at all. They need their own wording that says what the next start will do. After a failed "No" marker, the next start backs up again. After the disclaimer is declined and the marker write then fails, the box says the next start will not ask again, and the marker left in the store is "No".

So I want the message to depend on the stage. Two cases keep the old wording: a failure on the very first setting and a failure creating the backup key. A failure partway through names the settings already saved, in backup order and with their display names as they stand, then the one that failed, then "so none of your network settings has been changed" and the reason. The reason sentences themselves stay the same: read-only, in use, disk full, damaged, Windows error number, and administrator rights only for a refusal.

The registry-unavailable box should draw on those same reason sentences. That is why this test file now includes the messages header and checks each open-failure detail: in use, a file that is not a Quorvane registry, changes in a file beside it, and no home folder with the pointer to QUORVANE_REGISTRY. Each box is OK with the stop icon, style 16. The read-only store test on non-Windows can then compare the full text instead of a prefix.

The other stores now wait once on a store in use, as the optimise and restore work does. For the first run, the block already stops at the first failure. So the test should pin two things. First, the refused call is the last call of its kind, which is why the recorder is cleared before each case. Second, the busy indicator is off at the end. The disk-full case moves from "set cachesize" to "set DefaultTTL", and a failed query of DefaultTTL behaves the same way. Both now show the two-setting partial message, which tests partial progress on both a write and a read.

Elsewhere, the first-run code needs to carry the list of saved settings and the stage into its failure path. The marker-failure test should also assert that no marker exists after the first failure, that "No" remains after the declined run, and that the backup still reads "Not Set" for MaxMTU, so that the backup made on the earlier run is not disturbed.